Notes stay stuck when the focus leaves the keyboard window while computer keys are held, because their key-ups go elsewhere. The selection and advert pages windows also show up in the taskbar and window switcher beside the program, when they should belong to it.

The header already gives the toolkit's X11 connection a few uses, such as closing windows and setting auto-repeat reporting. I want two more declared here. The first answers which keys are down right now, by X11 key code. Only the server knows this for sure: if a key-up goes to another window during a focus change too quick for Qt to report, the program never sees it. A std::bitset<256> covers the full key-code range. I return nullopt without a connection, so callers such as releaseComputerKeysLetGoElsewhere just keep their own record. Callers have to guard code 0 and out-of-range codes themselves.

The second sets the skip-taskbar hint on a window. Managers drop that state when a window is hidden, so it has to be set again while the window is unmapped before each show. Startup will do this from a Show event filter. Tests should check _NET_WM_STATE_SKIP_TASKBAR through xprop, and that no notes are left sounding after random playing with focus changes.